The drawing tests, and several neighbouring test and platform sources, do not follow the project's brace and layout style. Function and test bodies open their brace on the same line, one-line `if` and `for` statements put their body on that line, empty class bodies are written `{}`, and trailing comments are separated by two spaces. Hand-wrapped initializer lists also wrap well short of the line width. These files should be brought into line with the project style so the codebase reads uniformly and future diffs show only real changes. Test names, assertions and behaviour must not change.

The file is a set of `TEST_F(Drawing, ...)` cases plus a few helpers in an anonymous namespace: `fillWhite`, `paintOnCanvas`, `paintOnView`, `sampleText`, the `kSurfaces` table and an empty fixture class `Drawing` derived from `PlatformFactoryTest`. Every function and test body opens its brace on the signature line. Guards such as `if (!widget) return {};` and the alignment checks in `TextIsAlignedOnItsAnchor` are written on one line. So is the `for` loop in `LineStylesMapToPenStyles`. Trailing comments use two spaces before `//`, and the local `Probe` and `Case` structs are squeezed onto one line each.

The need is consistency, not behaviour. The project style puts a function's opening brace on its own line, puts a controlled statement on the next line, writes an empty body as `{ }`, and uses a single space before a trailing comment. Other test files and the text-rendering source are being brought to the same layout, so this file follows the same rules. The goal is that running the formatter over the tree changes nothing afterwards.

I will reformat to match what the formatter produces rather than tidy by hand. Partial hand edits would drift again. That means letting it reflow the `Probe` initializer list and the `cases` array in `LineStylesMapToPenStyles` up to the wider column limit. The odd-looking spacing inside the `cases` array, which pads entries so later columns line up, is the formatter's alignment and should stay as it emits it. Lambdas passed to `paintOnCanvas` and `paintOnView` keep their brace on the call line, because only function definitions break before the brace. The small structs expand to one declaration per line. Class definitions such as `Drawing` keep the brace on the same line and only gain the space inside the empty body.

The edge cases are the statements whose meaning depends on layout. The three `if (c.align == ...)` lines in `TextIsAlignedOnItsAnchor` each control exactly one `EXPECT_NEAR`. Moving the body to the next line must not pull the following `EXPECT_LE` under any of them. Indentation alone does not change that, since no braces are added and each `if` still takes a single statement. The same holds for the `for` in `LineStylesMapToPenStyles` and the range-for over `Probe` values in `ViewPaintsShapesInTheirColours`. Comments that carry intent must survive word for word: "upper right quarter", "outside a pass: nothing, no crash", "no second conversion", "another size scales the image" and the baseline notes. Only their spacing changes.

Alongside this file, the pixmap widget tests, the bitmap tests and the `WIN_TEXT` implementation get the same treatment. In `familyForKind` the single-line `case ...: return ...;` labels stay as they are, and only the spacing of their aligned trailing comments shifts. I should check that the formatter's configuration is what produces these results, so that other contributors get the same output. Any remaining files that still use the old layout probably need the same pass.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every `Drawing` case still passes with the same names. That covers the pixel probes, the pen-style mapping, the clip and erase cases, and the text alignment and rotation checks. A second formatter run over the touched files should leave them unchanged.